Several tests and benchmark tools each define their own fake IClock, and some also define their own sequential GUID source. The copies are nearly identical and have already drifted apart, for example in field names like `n` versus `n_`. I want one shared, configurable test clock and GUID source that all of them use, so fixes happen in one place.

In this query test file, TQueryClock is a small IClock with a public `now` field. It returns `now` from Now(), zero for BiasMinutes(), and zero for TickCount(). The fixture holds one as clock_ and probably sets `now` to move time forward. Other files repeat the same idea with small changes. One has a fixed date and a -180 bias. Another adds a tick counter that goes up by 16 on each call. The replay and bench tools copy the `now`-field form. Two files also keep their own copies of a sequence GUID class.

I'll move these into one header, platform/test_sources.h. It will hold a TSettableClock whose constructor takes the time, the bias and the tick step. With no arguments, time, bias and ticks all start at zero, which should match this file's old clock. It will also hold TSequenceGuids with a public `n`.

In this file I only need to add the include and change the type of clock_. Code that assigns clock_.now should keep working, but I need to check that TSettableClock exposes the time under that same name. The GUID counter field is now `n`, so the counter-road code that set `guids.n_` has to change to match.

For tests, the current suites should still pass without edits. It is worth one check that a default clock reports zero bias and zero ticks. Another check should confirm that a step of 16 gives 16, then 32, then more in steps of 16.